The `now` command is still available in interpreters that are supposed to withhold host-dependent commands, so a script there can read the current clock. It should be treated like the other host-dependent commands and be withheld along with them.

Each row in kDateCommands gives a name, a handler, minimum and maximum argument counts and a usage string. Some rows can carry a trailing flag. The `now` row has no flag, so it is treated as an ordinary command and registered wherever the date commands go. Its whole job is to report the host's current time. That makes results depend on the machine and the moment, which is what the restricted setting is meant to keep out. Adding core::kUnsafe to that row declares it in the same place as its name and arity. I prefer that to a runtime check inside nuvelCommandNow, since the flag lets the existing registration logic decide, as it presumably does for other rows.

`date` and `day_of_week` accept an optional date. They probably fall back to today when it is omitted, so they still need a look. A test should show that `now` is unavailable in the restricted interpreter and still works, with and without -format, in a normal one. Separately, I am clamping the millisecond-to-nanosecond deadline math in sleep_interruptible and the timer code so that huge delays cannot overflow past INT64_MAX.